When the members and accounts results are read together against a server database, such as a client/server SQL backend, reading fails or returns incomplete data. This is because the connection can only stream one result at a time. Both results need to be readable side by side, and alongside other reads, on every backend.

Right now Reader::open marks both m_members and m_accounts as forward-only before preparing them. It then executes the members query and binds values for the accounts query. Forward-only lets the driver stream rows lazily. With a server connection that handles one active result set at a time, keeping m_members open while m_accounts runs, and while other queries run, breaks the first stream. I can't keep streaming, so each query has to fetch its whole result up front. Turning forward-only off does that. The cost is memory, but the result sets are small, one row per member and per account, so buffering them fully is fine. I'll leave a comment in the code explaining why, so nobody switches streaming back on.

Other readers that interleave queries probably need the same treatment, and I still need to check them. A test should run open() against a server-style backend and then step through both results alternately. It should confirm that every member and account row comes back and that fail() is never triggered.